The member-design class only exposes a few of its inputs for judging results: shape code, Pu, and the K factors. A verdict routine also needs yield strength, moments, Cm factors, shears, Cb, unbraced length and connector spacing. Without these it cannot explain or check a result against what was entered.

Right now the "Inputs as set" section of the class returns only ShapeCode, Pu, Kx, Ky and Kz. The verdict logic, probably MemberVerdict going by the section comment, needs the rest of the stored inputs to judge combined axial and flexure, shear and lateral-torsional buckling. Those inputs are Fy, Mux, Muy, Cmx, Cmy, Vux, Vuy, Cb, Lb and ConnectorDistance. The members already exist because the setters fill them. They just have no read path.

I'll add plain const inline getters that match the existing style and naming, and put them next to GetPu. I'm not exposing the members or adding a struct snapshot, because that would break the pattern the section already uses and widen the class's surface. The getters return exactly what was set, so they add no unit conversion. The verdict code that will call them still needs a look. A test should set each input, read it back unchanged, and include zero moments and shears.